On the totals result page, the two deviation charts (Chart1 and Chart6) always stretch with the window. A chart whose alignment is set to none should instead keep its current size when the window is resized. A chart that is aligned again should go back to following the layout.

Right now buildResultTotalPage puts Chart1 and Chart6 into the deviation QHBoxLayout with stretch factors 5 and 2. Nothing looks at the chart's alignment, so both charts always resize with the page. TChart now has an Align property that defaults to alClient and calls Changed() when it is set to a different value. My plan is to hook into that notification with FollowControl, rather than read the alignment once at build time, because the form may change it later. For alNone I freeze the widget with setFixedSize at its current size. For any other value I clear the fixed size back to 0 and QWIDGETSIZE_MAX.

Some edge cases matter. I only freeze a visible widget, because a hidden widget's size is probably not its real size yet. I skip the freeze when the minimum already equals the maximum, so I don't reapply it. I unfreeze only when the minimum equals the maximum. I loop over pairs to keep the stretch factors and to avoid writing the lambda twice, and I copy the chart pointer so the lambda can capture it. A test should check three things: setting alNone on a shown chart keeps it the same size after the window is resized; setting it back to alClient lets it stretch again; and setting alNone while hidden does not freeze it.